When a log holds two passes over the same depths, a few centimetres apart, the cursor readout jumps between the two days as the pointer moves. Each small move picks whichever sample happens to be closest. While the pointer sits inside the later pass's depth range, the readout should stay on that later pass. Outside its range, the earlier pass should still be read.

Today `nearest` goes over every pass and uses `lower_bound` to take the sample just below and just above `index` in each. It keeps the closest of all of them, and on a tie it keeps the later one because it compares with `<=`. When two passes interleave, for example the second logged 5 cm off the first, the winner changes from one sample to the next, so the value shown flips between days. My fix is to walk the passes from the newest back. The first non-empty pass whose first and last index bracket `index` is the answer, and I take the nearest sample within that pass only. If no pass spans `index`, the present global nearest search stays as the fallback. I move the per-pass below/above choice into a private helper, `nearest_in`, so both paths use it. Inside a pass, a tie now goes to the later sample, since that record holds the newer reading.

The span test has to check `begin < end` before it reads `index_[pass->begin]`. It also uses inclusive bounds, so a pointer exactly at a pass's end still counts as inside. The doc comment on `nearest` in the header needs to describe the new rule. A test should build two interleaved passes with different values. It should walk the cursor in small steps across the overlap and expect the later pass's value every time. Then it should set the cursor just before the later pass starts and expect the earlier pass's value.